The generic native file-dialog settings currently carry button labels, which is a concern specific to the report dialogs' save chooser. The settings struct should describe only the chooser itself. The report dialogs' save chooser must still show "Save" and "Cancel" on its buttons.

Today chooser_settings fills accept_label and cancel_label with "Save" and "Cancel" in FileDialogSettings. NativeChooser then passes them into gtk_file_chooser_native_new, or passes nullptr when a label is empty. This puts a presentation detail of one caller into a shared component. Keeping the fields, even as empty defaults, leaves the generic struct shaped by that caller. So I am removing both fields. NativeChooser will always pass nullptr and let the chooser use its own labels.

To keep the labels, I am adding label_chooser_buttons, which calls gtk_file_chooser_native_set_accept_label and set_cancel_label on the GtkFileChooserNative. CreateReportDialog and ProblemReportDialog call it on chooser_.model().native() after construction. I still need to confirm that native() is reachable there and that no other user sets the removed fields. A test should check that both dialogs' choosers report "Save" and "Cancel", and that a chooser left unlabelled has no custom labels.